The sample LCD file this program builds gives its frames codes that run from 1 to 19 across all menus. A meter, however, names a frame by its menu's code plus a frame code that counts within that menu: menu 2, frame 1 is the active power. As a result, the frames of every menu after the first carry codes the meter never uses. When the writer reads a meter's display sequence, those frames show up as unknown codes. The shipped file needs frame codes that match what the meters actually report.

Right now the frame table is a flat array of names. The loop hands each frame the same running number as both its id and its code, so `AddFrame(code, code, name)` gives the active power the code 8, the voltage 10, the date 15, and so on. Only menu 1 comes out right, because its frames happen to start at 1. A meter that shows menu 2, frame 1 sends a pair that no entry under menu 2 matches. The lookup in the file, which compares the menu code and then the frame code among that menu's frames, finds nothing.

The id and the code are separate things, and the code has been conflating them. The id has to stay a running number, because it identifies the frame in the file. The code has to restart at 1 in each menu. I could compute the code in the loop by resetting a counter at each menu boundary, but the array carries no menu boundaries. Menu 3 also holds two families: voltage, current and frequency, then the per-phase voltage and current. Those restart at 1 again, since the Add calls probably pair them with different models. A counter would get that wrong. Writing the code beside each name makes every pair explicit and easy to check against the meter. So the array becomes a small struct of Code and Name, and the loop passes `id++` and `frame.Code`. The index comments stay, because the Add calls refer to frames by those positions, and I mark where each menu starts.

The positions of the frames do not change, so the per-model Add lists stay as they are. The duplicate codes inside menu 3 are deliberate. I should check, though, that the file's loader and `DetectConfig` do not expect codes to be unique within a menu across the whole file. Within one model's configuration they appear not to collide.

A test should pin this down from the meter's side and not restate the table. For each model the emulator offers (single phase, three phase, and the older three phase), it should run the check and the LCD read as the writer does. It should parse the answer and find the configuration for the reported meter type in the shipped file. Then it should require that every frame line naming a real frame resolves to a known menu and frame code. It should skip the all-zero empty entries and assert that at least one frame was shown, so an empty read cannot pass silently.